The test sources, and some of the code they exercise, do not follow one consistent layout. Header includes are grouped differently from file to file, trailing comments are padded to uneven columns, wrapped call arguments do not line up under the opening parenthesis, and long brace-initialised tables are packed onto lines in an ad-hoc way. As a result, any run of the project's formatter over these files produces unrelated whitespace churn that buries real changes in review. The files should match the formatting style the formatter produces, so that formatting is stable and later diffs show only meaningful edits. Behaviour must not change.

In the messages test file, `<gtest/gtest.h>` sits in its own block between the file's own header and the standard library headers. The log test file does something similar: gtest and the boost headers come before `<fstream>`, `<iostream>` and the rest. The trailing comments in the `Case` struct and in the `SetLocaleNormalisesAndExports` table are padded further than they need to be. A continued `EXPECT_EQ` argument (`c.invalid`) is indented by a fixed amount instead of being aligned under the call's first argument. Several initialiser tables are bin-packed with hanging indents: the locale pairs in `LocaleNamesMatchedByTheCatalog`, the `Row` table in `ThresholdsPerSink`, and the `drawable` list in `Log::statusLinesEnabled`. None of this is wrong for the compiler. It just isn't what the formatter emits, so every touch of these files drags in noise.

I'm not going to fix these spots by hand one at a time. Instead I'll bring every affected file to the formatter's output. That settles include order consistently: the file's own header first, then the system C header where there is one (`<sys/stat.h>`), then the standard library, then third-party headers like boost and gtest in alphabetical order, then project headers. It also settles alignment. Continued arguments line up under the opening parenthesis. Trailing comments sit the minimum distance apart that still keeps each block's comments aligned. A braced list that can't fit on one line goes one element per line, aligned after the brace. One exception is when the whole list fits on one line after a break, as the status-line cases do. `drawable` becomes a column-aligned grid. Hand-tuning would just drift again.

Some points need care because they could look like behaviour changes. In `StatusLinesOnTheConsoleByteForByte`, the expected string is built from adjacent literals, "abc\b\b\b" "d  \b\b\b" "ef\b\b". Putting each piece on its own line leaves the concatenated bytes the same, and I must not merge or retouch the literals themselves. The long multi-line message literal in the messages test is left as one adjacent-literal pair. The XML reply literal in the run-program test only moves to a new line after `run.out`. Reordering includes is only safe if no header depends on something a previously earlier include brought in. gtest and boost are self-contained, so that should hold, but a full build will confirm it.

The only non-test code this touches is the `drawable` array in the log source. Its entries and order must stay exactly as they are, since `statusLinesEnabled` scans it by locale base name. Other files with the same drift probably exist, and they should get the same pass so the style is uniform.

No new test is needed, because nothing observable changes. What has to hold is this: everything builds, the existing message, log and run-program tests pass unchanged, and running the formatter again over these files is a no-op. That last check is what keeps the layout from drifting back.